Numeric fields wide enough for ten or more digits are not handled reliably once the stored value goes beyond the 32-bit integer range. Such a value should read back exactly as stored: as the raw field text, as the field's string and display text, and as a float. Reading it as a 32-bit integer should stop at the ends of that range instead of wrapping. Writing a 32-bit integer into a field that held a larger number should leave exactly the new value in the file, with nothing of the old one. Wide numbers occur in real tables, so both directions matter.

The value path for numeric fields probably goes through a 32-bit integer somewhere between the stored digits and what callers see. That is fine for N 9 columns, but N 10, N 11 and N 20 can hold numbers such as 9999999999 or -5000000000. On read, a narrowing conversion would wrap the number or lose digits. On write, a field object that keeps a wider cached value and only overwrites its low 32 bits would write back a mix of old and new. I need to find where each field kind (default, persistent, persistent sized 20, and the framework integer field) converts the stored value, and make the text and the float come from the full number. Only the explicit integer getter should narrow, and it should saturate rather than wrap.

I don't want to make the integer getter return 64 bits. FieldGetInt is a 32-bit interface that callers rely on. Widening it would spread the change across every caller, while saturating keeps the contract and makes out-of-range values obvious. The string and float accessors already exist and can carry the whole number, so they are the right way to get at it.

For the read test I use a shared fixture that writes one record per sample number into columns of widths 9, 10, 11 and 20, then opens the table once for each field kind. A sample is skipped in any column too narrow to hold its text. For each remaining cell the test checks the raw FieldGet text, right-aligned to the column width, then AsString, DisplayText, AsFloat against the expected float, and FieldGetInt against the expected clamped integer. SCOPED_TRACE names the kind, the column and the value so that a failure points at the exact cell.

For the write test I build the file by hand so that each record starts with the same long value in each column, mostly numbers beyond 32 bits. Then I put 0, 7, -7, 2147483647 and -2147483648 with FieldPutInt, under a record lock, in every column the value's text fits. The check has to come from an independent reader of the file, not from the same dataset, because a stale cache in the dataset could hide the bug. The fitting rule gives the edge cases I want pinned. 2147483647 does not fit the N 9 column, so that column keeps -99999999. -2147483648 needs eleven characters, so the N 10 column keeps 9999999999, and the N 9 column again keeps -99999999. The 11 and 20 columns must show exactly the value put. The framework integer kind is included here, because that is where a leftover upper half is most likely.

Besides the fix in the field code, this file needs the whole-numbers fixture and support header, plus the row reader from the dbfread test app. I still need to look at whether the grid's display path takes its text from the field's own text or formats the number again. If it formats again, it needs the same treatment as AsString.